Saved documents store the panel under the panel's internal control names, such as "Slider9", "sltempo", "VScroll1" and "slider1". Anyone who opens a file, or reads an error about one, cannot tell which setting is meant. Error messages such as "panel.Slider9 is missing" are opaque in the same way. The file should name each value by what it is, for example the tone, volume, decay, FM speed, pattern length, tempo in milliseconds and second-tone offset. Because the keys change, the file's format version has to go up to 2. A file claiming any later version is still refused as newer.

Today the document encoder names panel values after the control names. The step rows are keyed by the strings in kStepRowNames, "Slidertone" through "slider1". The four single sliders are keyed through kSingleSliders, which pairs "Slider6", "Slider9", "sltempo" and "Sliderdraw" with a PanelValues field and a ControlPanel slider. The format tests check exactly that: "Slider9" holds 24, "sltempo" holds 1600, and "VScroll1" is a list of kSteps values. Many refusal messages quote paths like "panel.Slider9" or "panel.Sliderfm1[9]".

The cause is that the control name is the only name a value has. The same facts about each slider also live in several places: its range, its starting value, its step sizes, and its name in the file. They are spread across the ControlPanel constructor's makeRow calls, the comments on the members, kStepRowNames and kSingleSliders. Renaming strings inside kStepRowNames would give readable keys, but the duplication would remain. The next edit would have to stay in step across four places.

So I want one parameter table, kStepRowParameters and kSingleSliderParameters. Each entry holds the control name, a plain key, the bounds, the created-with value and the small, large and tick settings. ControlPanel builds its sliders from the table. A static_assert checks that the member list follows the table's order by control name, so a reordering fails to compile rather than silently swapping rows. PanelValues::kRows comes from the table's size. The single-slider list keeps only the control name and the PanelValues field, and ControlPanel gains stepRow and singleSlider accessors, so the document code no longer needs member pointers into the panel.

The new keys change the file, so kDocumentFormatVersion becomes 2. The header check in the test must now expect the file to open with the format name and then "version": 2. The "newer version" case currently writes 2, which will then be the current version. It has to write 3 instead, or it would stop testing anything. The version-as-text and version-zero cases are unaffected. Whether files written as version 1 should still load, by mapping the old control names, is something I still need to settle in the decoder. The tests here only cover the current layout.

Range messages such as "range 0 to 24", "1 to 1600" and "1 to 32" should come out unchanged, now taken from the table's bounds. The path part of each message switches to the plain key. A missing single slider should report "panel.secondToneOffset", a missing step row "panel.decay", and a bad step "panel.fmSpeed[9]" or "panel.volume[0]". The wrong-type cases stay the same apart from their keys: text, a fraction, true, a non-list row, a 31-step row, and a huge number that is not a whole number.

In the test file, the renamed test should check the plain keys directly: "secondToneOffset" holds 24, "tempoMs" holds 1600, and "volume" has kSteps entries. Every refusal case moves to the new keys. I would map Slider9 to secondToneOffset, sltempo to tempoMs, Slider6 to length, Slidertone to tone, Sliderfm1 to fmSpeed, VScroll1 to volume and slider1 to decay. The withValue helper's comment example should use a plain key as well. The round-trip tests need no change, since they compare documents and not keys.